Two raw-format test files each keep their own copy of the "reference pipeline": PPG demosaic on an RGGB frame, then optional white-balance multipliers, then the tone finish. The DNG tests' copy takes a black level, margins and multipliers. The TIFF/EP tests' copy takes none of these. The copies have drifted apart, and any change to the pipeline has to be made twice. I want one shared reference in the test kit that covers black, margins and multipliers, so every format test compares its decoder against the same computation.

Right now the DNG test defines a `reference` that builds a 2x2 cBayerFilter from the {0,1,1,2} pattern and works out the cropped size from the margins. It runs interpolatePPG with flip and the black level, then scales blue, green and red through rawClamp16 by mul[2], mul[1] and mul[0] while keeping the top 16 bits. It ends with finishRawTone(0.999, 2.2, 1.5). The TIFF/EP test has a narrower `reference` that takes a const frame and uses the fixed W and H, with no black level, no margins and no multipliers. The DNG version is the general one, so I'm moving that one into the kit's peers file as `pipelineReference` and declaring it in the kit header. The header then needs interpolate.h for sMarginInfo, and the peers source needs rawtone.h for finishRawTone and rawClamp16.

I keep the frame parameter by value because interpolatePPG works on a non-const raw buffer. The TIFF/EP test calls it with black 0 and null margins and multipliers. With null margins the size falls back to w by h, which should match its old result, provided the old info.black defaulted to zero. That still needs a look. The DNG test also drops its own raw frame hook capture and uses decodeSeeingFrame with SeenFrame, so its local includes go as well.

The EXPECT_TRUE checks stay inside the helper. That way a failed demosaic or tone step still marks the calling test as failed. The existing TIFF/EP and DNG comparisons are the tests that matter here. They should still pass unchanged against the shared reference, which shows the shared version gives the same results as both old copies.